Today "Import all" in the invoice window starts importing into TRESK the moment it is clicked. There is no confirmation, and a stray click can create many documents at once. When the run finishes, the journal says nothing about what happened, unless the operator stopped it. Before importing, the window should ask how many invoices it is about to import: the listed ones that do not yet have a TRESK document, out of the total shown. "Nu" should be the safe default. After each run, the journal should get one line with the imported, refused and already-documented counts and the time taken.

At the moment, `importAllListed` collects `shownInvoiceIds()`. If the list is empty it throws "Nu aveti inregistrari". Otherwise it goes straight into `beginBusy` and `ErpImport::importAll`. The only journal line it writes is "Import oprit de operator ( … )", and only when the loop returns false. The operator gets no chance to back out, and a normal run leaves no record of its outcome. That is what I want to fix, and the tests in this file need to follow, because many of them click the import-all button and expect either silence or an error box.

For the question I want a small shared helper, `askYesNo`, that builds a `QMessageBox` with buttons labelled "Da" and "Nu", with "Nu" as both the default and the escape button. I don't want `QMessageBox::question` with standard Yes/No. Its button texts depend on the translation, and it makes Yes the default, which is wrong for a question that creates documents. The number in the question comes from the grid's shown ids that have no `nr_doc_tresk`, alongside the full shown count. That lets the operator see why fewer invoices will be imported than are listed. The empty-list check stays first, so an empty list still throws and no pointless question is asked.

For the journal, `ErpImport::importAll` has to return a summary (imported, refused, skipped, stopped) rather than a bool. That change is in the import core and still needs a careful look there. The window times the run and appends "Import in TRESK: %1 importate, %2 refuzate, %3 aveau deja document, in %4 s ( %5 )". This goes after the stop line when there was one, so a stopped run gets both lines. While I'm in the window, the stop button should also respond at once: it disables itself, and the progress bar says it will stop after the call in flight. `showProgress` must not overwrite that message while the run lasts.

For the tests, `ts::messageBoxText` needs to answer the question box. I'll give the fixture an `importAll()` helper that clicks the button with a 20000 ms timeout and passes a pointer for the question text, so the helper can answer "Da" and hand the question back. Every existing `click(importAllButton())` becomes `importAll()`. The empty-list cases still expect "Nu aveti inregistrari", since that error comes before the question. The hook-driven tests (steps order, key handled between imports, concurrent import by another operator, full journal) keep their assertions unchanged. Other suites that press the button, such as the retrieval-run fixture and the benchmark's `importAll`, need the same answering. The benchmark should click "Da" by its text, because there is no standard Yes button any more.

The new test, `importAllAsksFirst`, builds four invoices. Invoice 2 has no buyer, so it is refused. Invoice 4 already has a doc, emitted by another user. A plain click lets the helper close the box without "Da". The test then checks the exact question text, with 3 to import out of 4 shown. It also checks, through a timer that inspects the visible box, that the default button is "Nu". Nothing is imported, so docs stays 1 and the journal stays empty.

Importing again with "Da" must show the same question and leave 3 docs. It must also produce exactly one journal line, starting with "Import in TRESK: 2 importate, 1 refuzate, 1 aveau deja document, in " and ending with " )". I avoid asserting on the elapsed time and the timestamp, since those vary from run to run.